Database error text from the MariaDB backend reaches the logs inconsistently. The table-truncation path cleans the server's message before logging it or passing it back as a refusal reason. Most other paths, such as key and index work, vocabulary table preparation and swap, holding-table recovery and drops, log the raw exception text. Server messages can carry bytes or characters that should not go straight into a log. I want every database error in this backend, and in the sibling backends, shown the same cleaned way, so operators see readable, uniform messages whichever step failed.

In this MariaDB backend, each caught soci::soci_error is reported in one of two ways. In truncateTables, every failure (turning checks off, LOCK TABLES, each TRUNCATE, UNLOCK TABLES, turning checks back on) goes through shownServerMessage(e.what()). That text is both logged and handed to refused() as the reason. Everywhere else, the message is e.what() dropped into the format string unchanged. That covers truncateVocabTables, alterTable, addConstraints, the removeVocabConstraints lambda, addVocabKeys, putBackHoldingTables, prepareVocabTable, addLoadIndexes and the several failure branches of finishVocabTable. So the same kind of server error is cleaned in one function and passed through raw in the next.

The cause is plain drift. The cleaning step was applied where refusals are built, and the many warning and error logs never got it. The sibling backends have the same split. One of them already cleans the message in eachGuaranteedWidth via shownServerMessage, but logs e.what() raw for index, key and table drops. Another logs e.what() for sqldialect::UnsafeIdentifier as well as for soci errors. So the fix belongs in every backend, not just this file.

I mean to route every one of these through one shared helper, Morvane::errorText, taken from util/exception_text.h, which each backend file now includes. I could instead wrap every raw e.what() in shownServerMessage. But that keeps two spellings alive. It also ties the call sites to the idea that the text is a server message, and the UnsafeIdentifier catches in the other backend are not server messages. A helper that takes the exception itself hides how the text is pulled out and cleaned. That gives one place to change later. Probably it does at least what shownServerMessage did for soci errors, but I will confirm that before relying on it, so that the truncation refusal reasons read no worse than today.

The truncation refusals matter most. refused("", ...) carries the reason back to the caller, and today the logged line and the returned reason come from the same cleaned text. After the switch, both must still come from the same helper, so the log and the refusal agree. In the LOCK TABLES branch, the reason is computed once and reused, and that stays so. The final RENAME failure in finishVocabTable gets its log call rewrapped only for line length. Its message text does not change. Catches that ignore the exception, such as the bare soci_error catch around the fallback DROP TABLE, need nothing.

Once this is done, shownServerMessage may have no callers left in this file or in the sibling backend that used it. I need to check the whole project before deciding whether it stays, becomes a detail of the new helper, or goes. The other backends, the generic DDL runner, the Postgres-style one and the simpler one each get the include and the same swap. Any remaining e.what() in a log line under these backends still needs a look.

A test should raise a soci_error whose message holds characters the cleaning is meant to handle, such as control characters, line breaks or invalid UTF-8. It should drive it through a truncation refusal and through a plain warning path like alterTable or addConstraints, then check that both log lines show the message in the same cleaned form. It should also check that the refusal reason equals the logged reason. A plain ASCII message should come through unchanged, so ordinary errors read exactly as before.